The library loader keeps its own copy of the absolute-path rule and of the program's bitness, and the same small helpers are written out again in several other places, including the path check in the file checks and case-insensitive comparisons. These copies can drift apart. The loader could then judge a path absolute when the file checks do not, or give a different bitness in a remedy message than the dependency report gives. Each rule should be defined once and shared, so all these places agree and behave as they do now.

In this file, path_for joins a relative name onto the executable's folder, and add_folder drops any PATH entry that is not absolute. Both rely on a file-local is_absolute. On Windows it accepts a drive letter followed by a colon and either slash, or a leading slash or backslash. Elsewhere it accepts only a leading '/'. The file also declares its own kProgramBits inside the Windows section. Other files repeat the same bitness expression, and the file checks keep their own absolute-path test. Nothing ties these copies together.

I'll delete the local is_absolute and call is_absolute_path from the file-checks header at both call sites. I'll also drop the local kProgramBits in favour of the shared constant in library_header.h, which this file already includes. I'm not writing yet another helper here, because the point is one definition per rule. The Windows is_absolute_path will delegate to the DLL-search helper, so I need to check that absolute_windows_path accepts exactly the forms the old function did. I also need to check that the non-Windows branch of is_absolute_path still treats only a leading '/' as absolute. Otherwise path_for would change on Linux for names like "C:\x". add_folder still strips surrounding quotes before the check, and an empty string is still rejected before folder.back() is read.

Tests should pin down absolute-path results on both platforms. On Windows: "C:\x", "C:/x", "\\server\share", "\x" and "/x" are absolute, while "C:x", "", "." and "bin" are not. Elsewhere, only "/x" is absolute. They should also check that path_for still prefixes the executable folder for relative names, and that remedy text reports the same bitness everywhere.